With a window design that gives very large slot sizes, the volume gauge and the seek readout can show nonsense. The percentage beside the volume slider, the skin frame picked for a horizontal volume gauge, and the percentage shown while seeking are all computed in plain int. With large spans or positions the multiplication overflows, so the slider can report a negative or wildly wrong percent, or pick a frame outside the image. Whatever the design says, these readouts should stay within their expected range.

In `WindowView::drawVolume`, `e` is clamped to between 0 and `span`. The volume value itself is already computed through `static_cast<int64_t>(e) * 65536 / span`. The percent and the skin frame are not. `percent = 100 - e * 100 / span` for the vertical slot, `percent = e * 100 / span` and `frameY = (e * 27 / span) * 15` for the horizontal one all multiply two ints first. The same holds in `seekTargetText`, where the non-time branch returns `k * 100 / range`. Once `e`, `span` or `k` are large enough, the product wraps before the division, so the result can come out of range or negative.

I'll do the multiplication in 64 bits, building `int64_t{e}` or `int64_t{k}` before multiplying and casting back to int after dividing. That matches how `volume_` is already handled in the same function. Because `e` never leaves 0..`span`, the quotients fall within 0..100 and 0..27, so the cast back is exact. Reordering to divide first would lose precision at small spans, and checking for overflow by hand would add branches for no benefit. The design parser is also getting a bound on numbers from the design file, but I still want these expressions right in their own terms rather than depending on that bound. `k` in `seekTargetText` probably does not come from the design at all, so it needs its own widening. Callers that pass `k` and `range` still need a look to confirm `range` is never zero here.

A test should set up a gauge whose span is large enough that `e * 100` would overflow an int, then drag to both ends. The percent should read 0 and 100, and the horizontal skin frame should stay between 0 and 27 times 15. A seek test should call `seekTargetText` with a large `k` equal to `range` and expect "100%".